On a real display window, the scrolling title marquee, the table rows and the ticker move in visible jumps, one per timer tick, so motion looks choppy. The window should show smooth motion at the screen's frame rate. Headless rendered pictures must stay pixel-exact at the tick positions, so tests and exports still match.

Today the board engine only knows the positions that each timer tick leaves behind: the title marquee xpos after a Timer2 step, the table tops after a Timer7 step, and the ticker entries after a Timer4/Timer5 step. Painting draws exactly those positions, so a window repaints the same picture until the next tick and then jumps. I don't want to shorten the timers, because their periods and step sizes drive the board's own logic. Instead the window can tell the engine how far each timer is into its period, as a fraction from 0 to 1, and paint can push each moving zone ahead by that fraction of its step. I'll keep this in a small Presentation struct on the engine, with a live flag so that headless rendering keeps the plain tick positions. I'll also expose titleMoving() so the window only repaints the title when the marquee is actually running.

The window side needs to track when each timer last ticked, reset that time when a timer starts so an old tick is not extrapolated, and run a frame timer that repaints the moving zones. Edge cases: a stopped timer reports a phase of 0, rows or a title that have already gone off the edge are not pushed further, and the ticker offset follows the direction of the train. A test should check that a window grab still paints the theme colours correctly, with and without the strip.